A status message set for the window is not drawn anywhere in the rendered frame. It should appear as a single line at the top of the window, centred over both eyes' pictures in stereo, on a box like the help text's. Without this, users never see feedback meant for them.

Today withSettings copies the window, the help lines, smoothing and scaling fields from the live inputs, but nothing for a message. So even once FrameInputs has a message field, displayFrame would see it empty. The help text is drawn per eye, inside the per-eye drawing. A message belongs to the window as a whole, so drawing it per eye would put it twice in stereo. I draw it after the per-eye work instead, selecting GL_BACK and reading GL_VIEWPORT to get the full width and height. The text size comes from figureTextSize on the viewport height, so it scales like the other text.

In the overlays, drawMessage lets messageLayout fit the line and returns early when the line comes out empty. The box drawing is shared with drawHelpText so both boxes look alike. A test should pin that withSettings keeps the message and that an empty message draws nothing. Whether smoothing on or off changes the result still needs a look.